In the configuration window, on a small screen such as 800×600 or 1024×768, some captions get cut off. This affects check boxes, option buttons and push buttons, and it shows up in both shipped languages, Italian and English, with the longer translations hit first. A cut-off caption can't be read, so the user can't tell what the setting does. Every caption on every tab should read whole at any window size, drawn smaller only when it would otherwise be clipped. Controls that deliberately use their own font should keep it.

The file already has a FontFitter, which fits a font and sets it on its controls, and a FittedLabel, which shrinks a label's text to fit. Buttons get nothing like that. A QAbstractButton with a long caption simply lays out at the window's font and clips once the resizer makes the window small. Reusing FittedLabel would mean swapping out real buttons. Wrapping them in FontFitter doesn't fit either, because each button needs its own size. So I'll attach a small per-button fitter as a child QObject. It filters Resize events, remembers the button's starting font as its ceiling, and uses largestFittingSize between kSmallestPoints and that ceiling to pick the biggest point size at which the caption fits in the button's width.

The tricky part is the width the style reserves beside the text. For check boxes and radio buttons, sizeHint().width() minus the caption's horizontalAdvance gives the box or circle plus spacing. Push buttons are different: their sizeHint includes a minimum width, so that subtraction would overstate the reserve. For them I'll use a fixed 12-pixel margin. I measure with QFontMetrics, not QFontMetricsF, because the button lays text out in whole pixels. I only call setFont when the result changes, which avoids needless relayouts. Two kinds of button are skipped: those with WA_SetFont, such as letter boxes that were given a font on purpose, and QToolButton.

The entry point goes through the window's button children, and FormConfigura::Form_Load calls it after the base load, so the translated captions are already in place. The test should show every Frame page at once and resize to both sizes in each language. It then checks that each visible, non-empty, non-tool button caption fits. For push buttons that means text advance plus 6 is within the width; for the others, sizeHint width is within the width.